On the desktop build, pasting does not reliably give what was copied last. The pasteboard learns of the system clipboard only when the window opens and when SDL announces a clipboard update. SDL announces another program's copy only after this program has owned the clipboard itself. So text copied elsewhere after startup, before this program has copied anything, never reaches a paste here. A paste should always get the most recent copy, whether it was made in this program or in another.

Today the header's comment says the window pushes the clipboard's text back into the pasteboard with SetString(..., false). The window does that once at construction and again on SDL_CLIPBOARDUPDATE. String() is a const call that just returns ValueForType(kTypeUtf8PlainText). The trouble is the trigger. SDL reports another program's clipboard change only once this program has owned the clipboard, so we miss copies made elsewhere before our first copy. Waiting for events can't close that gap. The clipboard has to be read when a paste actually asks for text.

So I'll let the pasteboard take a text source, a std::function returning an optional u16string, set with SetTextSource. String() becomes non-const. It asks the source first. If the source has text that differs from what is kept, it stores that text with SetString(text, false), so Changed never fires and nothing echoes back to the clipboard. Then it returns the kept value. If the source gives none, the kept text stands. With no source, which covers tests and the case without a window, String() behaves as before. ValueForType stays a plain look at what is held.

The window's Changed handler must switch to ValueForType. Otherwise pushing to the clipboard would first re-read the clipboard through String(). The window's destructor must clear the source before the window goes away. The clipboard-update handler and the startup read can then be dropped. Tests should pin down that a source's text wins over the kept text and raises no change, and that the kept text stays when the source gives none.